Several CLI commands (the least-squares network adjustment, field network, traverse and radial runs) accept a --plot file. Each one handles it with its own copy of the same steps: it checks that the file name has a known plot extension, writes the picture in the format that name implies, and on failure prints "The plot could not be written to …". The copies can drift apart. I want the --plot handling to behave identically across these commands and to live in one place.

Today this command reads the "plot" option, derives a format with PlotFormatOf, and returns a usage error naming kPlotFileExtensions when the option is present but unrecognised. Later, inside the showNetworkPlot hook, it builds the scene and calls WritePlotFile with the stored name and format. If that fails, it sends an error message built from the file name through c.host. The traverse, radial and field commands repeat these steps almost word for word, so any change to the wording or the validation would need four edits.

I plan a shared cli/plot_option header. CheckPlotOption returns an optional usage exit code, matching CheckPointsOption. PlotWanted tells whether a plot was requested, and SayPlotNotWritten reports the failure. The other commands can use a combined WritePlotOption that writes and reports in one call. This command cannot, because the write happens inside a hook and the error is reported later, after RunLsqAdjustment returns. So it gets a write-only WritePlotPicture and keeps its plotWritten flag.

The plot name still needs to be read for CheckAddedOutputs. I read it after both option checks, which keep the order of usage errors plot first, then points. A null scene must still count as a failed write. The helpers have to reproduce the old usage text and failure message exactly. Tests should pin down a bad extension giving the usage exit with that text, a valid --plot producing the file, no --plot writing nothing, and a write failure giving ExitFailed with the same error message.